When the results table switches between showing words and showing families, the sort column gets carried over as a plain index. Families and words have different column layouts, so the table ends up sorted by an unrelated column. Switching should keep sorting by the same figure: frequency, range or the same file.

Today showwords() reads sorted_->sortColumn() and sortOrder() before calling entries_->setentries(), and it reuses that same column index afterwards. The word view and the family view lay out their columns differently. The first file column and the range column sit at different positions depending on the families flag. A stored index can therefore land on a different figure. A user who sorted by one file's count would then find the table sorted by something else after switching.

I plan to read firstfilecolumn() and rangecolumn() from the model before setentries() and again after it, then translate the index. File columns shift by the difference in their starting position. The range column maps to the new range column. Any other column past 1 falls back to 1, which is the headword's own frequency. Columns 0 and 1 stay as they are. This ordering assumes file columns always come after range, and I still need to check that in the model. A test should switch views while sorted by a file column, by range, and by frequency, and confirm the same figure still drives the sort.